Before a sale is sent, the check with SEFAZ can settle pending notes that another copy of the program or another computer sent. The person at this screen never hears about them. They may be typing one of those same sales again and produce a duplicate note. Separately, when a sale's earlier note turns out to have been cancelled, the sale quietly goes on as a new note with no explanation. Both outcomes should be told to the person before anything is sent.

In `Emitir`, the code already calls `SanearNotasPendentes` before a number is reserved. It warns only about failures, in `falhasSaneamento`. It says nothing about the notes it actually settled, so a note sent by another station can be authorized moments before this screen sends a second note for the same sale. I want `SanearNotasPendentes` to fill a list of the settled notes. A shared confirmation can then keep only those whose workstation differs from `Estacao`, since this screen's own notes are reported elsewhere. It asks the user whether to emit anyway, with No as the default so that pressing Enter sends nothing. When the answer is no, I close the waiting dialog and return false. When it is yes, the waiting message disappeared under the modal, so I show "Gerando e Enviando a NF-e" again. The asset screen (`BitBtn2Click`) needs the same call, and keeping one shared helper keeps the two screens in step. The notices shown here should be marked as told, so the next login does not repeat them. If that marking fails, the only cost is a repeat notice.

In `ResolverPendente`, `Liberada` currently just clears `FPendente` and returns 0 without a word. I'll merge it with `Perdida` so both clear the pending note, show `MensagemNotaPendente`, and go on. That requires `MensagemNotaPendente` to gain a text for the cancelled case.

A test should drive the real message box. Pressing Return must give false, the dialog text must name the note, and the pending notices must be cleared. A note from the screen's own workstation must not trigger any question.